The form code calls the store, the write scope and the setting tables through lower-case member names: registry(), commit(), text(), setText() and size(). The rest of the project names its members in capitalised, underscore-joined style, such as Activate_Player, Load_Keys and Tbl_IP. The mix makes the forms awkward to read and easy to get wrong. I want these calls to follow the project's own naming in every form: the player form, the quick character and quick IP dialogs, the multiplayer form and the taunts form. The forms must behave exactly as they do now.

Today every form that writes settings does the same thing. It opens a Scope on store_.registry(), runs the store operations, and calls scope.commit(). It then passes the resulting status to Report, in the player form through Explain_Read_Failure(store_.registry(), status). Reads and writes of table rows go through Setting_Table::text(row) and setText(row, value), and the multiplayer form loops to ip.size(). Those lower-case accessors sit beside names like Tbl_Multiplayer, Save_IP and Delete_Player, so the style is split inside single statements.

The store, Scope and Setting_Table declarations are renamed elsewhere to Reg(), Commit(), Text(), Set_Text() and Size(). So every caller has to move in step, or the build breaks. In this file that means the three Scope blocks in Cmd_Default_Click, Cmd_Delete_Click and Cmd_Create_Click, and the Explain_Read_Failure calls in those handlers and in Cmd_Import_Click. I am renaming rather than adding new names beside the old ones. Keeping both spellings would leave the same mix in place. The import call now fits on one line, so I rewrap it.

Nothing about behaviour should move. The order stays the same: take the before state, open the scope, run the operation, commit only when the status is ok, then report and restore on failure. The scope still closes before Report reads the registry. I still need to grep the whole project for any leftover registry(), commit(), setText( or lower-case text( and size( calls on these types, including in tests and helpers, since they would no longer compile. There is no new logic to test. Any existing tests covering commit-then-restore on a failed write should pass unchanged, and a clean build is the real check.